When a held copy recorded no file, a folder carrying its number but matching no row is only held back as a guess. If this device then moves that folder, it stops being held. What was written in it is then only kept by going up inside a folder set aside around it. Such a folder should instead be followed as the copy itself, so it stays held wherever it is moved. A tracked folder holding its own rows must still never be taken.

Right now, in where_copy_lies, a local folder with the copy's last-seen inode is taken as the copy in two cases. One is when its identity is the recorded one or it holds the copy's recorded files. The other is when it is a row's place holding nothing of that row's own. Otherwise, if may_be_it allows, it is only kept as a guess. That caution guards against a row claiming what the folder holds. But when `files` is empty the copy recorded nothing, so no row can take the folder's content for the copy's own. The tick then sends nothing over the service's files, and the guess brings no protection, only the loss of the hold when the folder moves.

So I'll add `files.empty() && may_be_it(path)` as one more way to return CopyPlace{path}. I'm placing it after the identity->may_be check, and the earlier is_held and folder_at filters still apply. I'm not loosening the rows-of-its-own rule. The comment above the loop needs the same exception.

Tests should pin three cases for an empty copy. A row-less folder in a conflict path is followed. A row-less folder holding an unrelated file is followed. A tracked folder holding its own file still yields nullopt. The design notes should say this too.